The focus bookkeeping behind a text box's gotFocus and lostFocus signals lives entirely inside the text box. Those signals fire only on real field moves. Popups, the window losing activation, and a window being brought back to the front are ignored, and when focus comes back to a different box the box that had it before is told it lost it. Other field-like widgets need exactly the same behaviour. It should be available to them without copying this logic, and text boxes must behave exactly as they do today.

Today TextBox handles this in focusInEvent and focusOutEvent. It uses an m_inside flag and a static QHash that maps each window to a QPointer of the box that last got focus as a field move. On focus in, popup reasons and boxes already inside are ignored. If the window's recorded box is a different box that is still inside, it is cleared and gets lostFocus first. Then this box is recorded and emits gotFocus. On focus out, active-window and popup reasons are ignored, and so is a box that is not inside. Otherwise the box clears its flag, drops its window's entry and emits lostFocus. None of this is specific to QLineEdit, but the registry stores TextBox pointers and reaches into previous->m_inside, so no other widget can take part.

I plan to move the logic into a FieldFocus member in platform/widgets. It is built with the owning widget and two callbacks, and here the callbacks emit gotFocus and lostFocus. The event handlers keep calling the QLineEdit base first and then forward the event to m_focus. The m_inside flag leaves the header, and the QHash include leaves this file. I prefer a composed helper to a shared base class, because the widgets that will use it derive from different Qt classes. The per-window registry should probably hold helpers rather than TextBox pointers, so that a box and some other field in the same window hand focus to each other correctly. Guarded pointers still matter there, so a destroyed field is never signalled.

A test should pin down several cases. Tabbing between two boxes emits lostFocus and then gotFocus. Opening and closing a context menu emits nothing. Deactivating the window and then reactivating it on the same box emits nothing. Reactivating it on a different box emits lostFocus on the old box before gotFocus on the new one.